The node tree for an opened PE file has no entries for the file map, the extracted strings, or the anomaly findings. Those views exist as pages, but the user has no way to open them from the tree. They should be listed with the other structure nodes and open in a proper widget.

Right now BuildNodeTree gives a plain image eleven nodes. The structure entries stop at Hashes, and the tools follow: Address Converter, Rebuilder and Hex Editor. The triage pages for the file map, strings and anomalies are never reached from the tree, and CreatePageWidget's maker list has no widget for them either. I want three structure nodes, "File Map", "Strings" and "Anomalies", placed right after "Hashes". They go there rather than among the tools because they are read-only views of the image, like Hashes, so they should use the ImageStructure icon and have the same parent. Each one gets a maker entry tied to a widget from the triage widgets header. The file map widget needs the grid, so FileMapPage gets a model() accessor that runs ensure() first.

In the tests, the expected node order gains the three names in that position, and the plain image count goes from 11 to 14. Broken images have to keep the same fixed count of 14. CreatePage has to cope with these nodes on garbage input too. FileMapPage reads the whole file, so that case deserves a look.